The source doesn't follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not. Short table rows are packed several to a line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Include lists aren't strictly alphabetical. I want a single uniform style across the content, scoring and test sources, with no change in behaviour, so that future diffs only show real edits.

Today the file is laid out inconsistently. The `items` table in `createPageToolBar` packs three `{caption, icon, acts}` rows per line with no spaces inside the braces. The `addAction` and `QObject::connect` calls wrap their arguments aligned under the opening parenthesis. `showPageText` passes `{QString::fromStdString(...)}` with tight braces. Other sources repeat these patterns: the `kMenu` table packs rows in pairs, `DetailWindow` aligns its `titles` initializer, `m_viewers{}` has no space before the braces, and the test's include of `UserManual.h` sits out of alphabetical order. I want one rule applied everywhere rather than fixing files one at a time by hand.

The style I'm settling on is this. Braced lists get spaces inside the braces and a space before an empty `{}`. Tables get one entry per line, which makes later row edits show up as single-line changes. Wrapped arguments get a fixed continuation indent instead of alignment to the open bracket, which keeps long Chinese-string lines from drifting right. Includes are sorted. I'd rather apply this through the formatter across the project than hand-edit, so the remaining sources still need a pass and a look for leftovers. This is whitespace and ordering only. No string, icon name, flag or call changes, and the connect lambda and search-path logic behave exactly as before. The check is that everything still builds and the existing tests, including the menu-table test, pass unchanged. A format check in CI would keep the style from drifting again.